The DrawLists test that lists every shape record resets the global module tables by assigning a freshly built ModuleTables, once before it runs and once after. The tables are megabytes, so this allocates and copies a huge temporary and may strain the stack. Reset them cheaply instead, with the same emptied state as the result.

The test SetShapeListsEveryRecordInTableOrderThenSorts currently writes `moduleTables = ModuleTables{}` before it fills tables and again when it cleans up. That builds a whole default ModuleTables, which is probably a temporary on the stack, and then copies it over the global. Since the tables are megabytes, this is wasteful and could overflow the stack. The only state the test relies on is that every table is empty. Emptiness appears to be tracked by each table's count field, so setting the counts to zero should give the same emptied state without touching the stored records.

I'll add a small helper, clearModuleTables, next to resetAll. It zeroes triModule and the V/E/F variants of polyModule and quadModule, and the test calls it at both points. The work is to check that these seven tables are every table in ModuleTables. Any other member of the struct would no longer be reset, so I still need to look at its definition. Stale record contents left past the count should not matter if code only reads up to count, which I should confirm. The test's expectations stay the same: the poly and quad lists point into the tables in reversed table order.